The colour conversions between RGB and the 0–240 hue/saturation/luminance bytes (ColorToHSL and HSLToColor) do not round reliably. Whenever the exact result falls on a half, the byte should round to the even neighbour. Today it rounds to whichever side floating-point error leaves it on, so some colours get a hue, saturation, luminance or channel that is one off. The result can also differ between compilers and platforms. Both conversions should give the exactly rounded byte for every input, with the behaviour otherwise unchanged, including a hue of 239 mapping back to red.

Right now ColorToHSL scales each channel to a long double by dividing by 255. It computes lightness, saturation and hue as fractions, multiplies by 240 and passes the result to roundEven, which is std::nearbyint. HSLToColor works the same way: h is divided by 239, s and l by 240, and it builds m1, m2, the sextant and the fraction f in long double. At the end it computes roundEven(min(ch, 1) * 255). The rounding mode is halves-to-even, but that only helps if the value handed to it is exactly the half. Values like 1/255 or 1/239 are not representable in binary. So a result that is mathematically x.5 arrives as x.4999… or x.5000…1 and rounds to the wrong side, or at least to a side that depends on how the floating point happens to work out.

The fix I want is to keep everything as integers and produce each byte from a single exact quotient. For that I need a small helper that divides num by den (den positive) and rounds to nearest with ties to even. It has to be correct for negative numerators too. C++ division truncates toward zero, so I take the floored quotient and a non-negative remainder first. Then I compare twice the remainder against den, and on an exact tie I bump the quotient only when it is odd. I considered nudging the floats with an epsilon, but that only moves the wrong cases around. The integer form also matches the formulas term for term.

For ColorToHSL I use the raw 0–255 channels, so the 255s cancel out:
- L is 240·(mx+mn)/510.
- The old test l < 0.5 becomes mx+mn < 255, and S is 240·d over mx+mn or over 510−mx−mn.
- Hue is counted in bytes, 40 per sixth of a turn. The numerator is 40·(g−b), 40·(2d+b−r) or 40·(4d+r−g), and a negative numerator gets 240·d added, which is the old "h + 1".
- The grey case (mx == mn) returns with H and S at 0, as before.

A case like r=80, g=1, b=0 gives a hue of exactly 40/80, half a byte. It should come out 0, and that is the kind of value the float path can't promise.

For HSLToColor I pick common units:
- m1 and m2 in 1/240², so m2 is l·(240+s) below 120, else 240l+240s−ls, and m1 is 480l−m2.
- The hue in 1/239, keeping the 239 divisor so hue 239 is red again. The sextant is 6h/239 and f is 6h−239·sextant.
- v = (m2−m1)·f, since m2·sv simplifies to m2−m1.
- Channels are scaled to 240²·239 (kUnit), with M1 and M2 as m1 and m2 times 239.

The m2 ≤ 0 early return to black stays. Each channel is clamped to kUnit and then turned into a byte with the same rounding helper applied to ch·255/kUnit. Everything fits comfortably in int64.

Edge cases to respect:
- H above 239 still lands in sextant 6 and the default branch, as the truncation did before.
- S above 240 can make m1 negative. The helper's floored handling keeps such channels at the same nearest integer the float path would aim for.
- A hue can still round up to 240, just as before.
- I need <algorithm> for the initializer-list max/min and <cstdint> for the int64 types.
- Whether roundEven still has other callers in the file needs a look before touching it.

A test should pin down specific tie cases in both directions, like the hue example above. It should also compare all RGB inputs, or a dense sweep, against an exact rational reference. On the other side it should sweep every H, S and L byte through HSLToColor, including H = 239 mapping to red and out-of-range S and H values, so the results are fixed and no longer depend on the platform.